When a run is never given a results folder, RunContext quietly resolves output and temporary-work paths against the process's current directory. Grids, pictures, tables and the work folder can then land wherever the process happens to be running, and nothing reports it. A run without a folder should fail loudly the moment a step asks where to write, so the driver that forgot to set one gets caught.

Today Output() and WorkFolder() just join folder_ with a name. When folder_ is empty, that yields a bare relative path, which the comment even documents as "the process's current folder". I want that case to become a programming fault instead. Both path builders will go through one private accessor, RequiredFolder(), which throws std::logic_error when folder_ is empty. I'm using an exception rather than an assert so the check still holds in release builds and tests can see it. I'm not falling back to a default such as a temp directory, because that would hide the driver's mistake just as the current-directory fallback does. Folder() itself still returns the possibly empty path, so callers that only want to look at it are unaffected. WorkFile and RemoveWorkFolder probably build on WorkFolder(), but that needs checking.

Tests that relied on chdir into a scratch directory now need an explicit folder. The scratch fixture can record its folder so a RecordingShell created inside the test picks it up, and individual tests can call SetFolder themselves. Tests that read results by bare name should use dir-qualified paths. A test should pin down that Output and WorkFolder throw when no folder is set and resolve under the folder once one is.